When a switching part flips its flags partway through a step, the event locator accepts the rest of the step as smooth if F barely jumps at the switch point. That is not enough for laws that bend at the switch or rates that hit a limit. There the step's end, computed under the old flags, can be wrong. Such switches should force a restart rather than silently keeping a bad endpoint.

Today `switch_parts` calls `renew_smoothly` for each switching part. That compares the part's rows of F at the switch time `t`, before and after `renew_part`, and calls the switch smooth if every row moves by no more than a tenth of its row scale. If it is smooth, the integrator keeps its step end `t1_`, `y1_`, `yp1_`. That end was reached under the old flags. For a kinked part, agreement at the switch point says nothing about agreement later: a law that bends at the switch, or a rate reaching its limit, diverges from the old one after `t`. So I also need the part's residual at the step's end.

I evaluate that residual under the old flags inside `renew_smoothly`, before `renew_part` runs, and keep it in a new buffer. After renewal I evaluate the same end point again. I reuse the tenth-of-scale test so both checks share one tolerance. This second check runs only when the switch is still smooth, the part has `kinks`, and the bracket really ends at `t1_` with `y_b == y1_`. If the bracket ends elsewhere, the end-of-step state is not what we would keep. When the check fails, `smooth` turns false and the existing restart path handles it.

One thing needs a closer look: `renew_smoothly` returns early when `renew_part` reports no change. In that case the stored end residual is from the same flags, and the comparison trivially passes, which is fine.

A test should cover a saturating rate that switches mid-step with an unchanged residual at `t`. It should show a restart happening rather than the old endpoint being kept. A second test should show that non-kinking parts behave as before.